When the server reads a request during a publish and never answers it, while it answers the other files at once, the fetcher gives the request up and makes it again on another connection. Each new attempt restarts the time-out, and nothing limits how many times this can happen. A file the server simply never serves can keep a publish going far past the configured time-out and open connection after connection. The time-out should apply to the whole request across all its attempts, and the number of attempts should be small. The total number of connections opened that never bring an answer should also be capped. When these limits are reached, the publish should fail as a timed-out request and name the file's address.

Today WaitForAny gives up a request when it stopped without a failure detail, had no answer, and either more than one connection is in use or its connection was served before. FindLeftWaiting also gives up a request left waiting while the server answers others. The caller puts the entry back on its again deque and calls Start as if the request were new. Start resets started_at, so the time-out restarts from zero with every attempt. Nothing records how often the entry was retried. A file the server never answers therefore keeps moving from connection to connection, and each move costs a fresh time-out and possibly a fresh connection.

The attempt history has to outlive the Connection that held the request. The entry moves to another slot, so the history must travel with it, and I'll make it a small public value, EarlierAttempts, holding a count and a waited duration. GiveUp records the history in the connection. The caller reads it with GivenUpAttempts, keeps it beside the entry in its again deque, and hands it back through a new Start overload. The old three-argument Start stays and forwards an empty history, so other callers do not change. Clock moves to the public section because the struct uses Clock::duration. I could keep the history per URL inside the fetcher, but then the fetcher would need to know about entries. Passing it through the caller keeps the fetcher unaware of what it fetches.

The limits are as follows. A request is given up only while it has had fewer than kMostAttempts (three) attempts. Its attempts together must also have waited less than the settings' time-out. Waited counts waited_before plus the current attempt's time since started_at. Only time spent waiting for an answer counts, not time spent queued in the caller's again deque behind downloads on a server that serves one connection. While a request is in flight, WaitForAny checks OutOfTime against the first attempt's budget. If the budget is spent, FailUnanswered stops the request and raises a timed-out failure, even though this attempt's own time-out has not elapsed.

Connections are the other axis. libcurl may reopen a connection by itself, and a server that resets streams could make a publish open connections without end. I'll count connections that brought no answer from each control's ConnectionsOpened. An attempt that started or was answered is credited with one connection, and anything beyond that counts as unanswered. The bound, MostUnansweredConnections, is twice the settings' connections, with at least two counted, so at least four. Adapting to a server that serves fewer connections spends one per connection it leaves out, and a kept-alive close may spend one more, which explains the factor of two. Controls cannot be asked about their counts after they are released or reused. So CloseAttempt folds an attempt's count into unanswered_closed_ before Start reuses the control, and before ReleaseExtra drops it. attempt_counted guards against counting twice. WinINet cannot report what it opens, so it counts none, and its own per-server limit bounds it instead.

Edge cases include the following. On the last connection left, a served connection still gets one more try, within the same limits. A request waiting with no answer once the unanswered count passes the bound fails as timed out. FindLeftWaiting must now take now and the unanswered count, so it only picks requests that MayMakeAgain allows.

The test should set many connections and a short time-out, with one silent file among many that answer at once. The publish should fail naming the silent file's address, after at most three requests for that file and within roughly the time-out rather than a multiple of it. The mend folder, temporary files included, should be unchanged. Moving the folder snapshot helper onto the fixture lets that test and the existing one share it.